On a machine without a battery, the Battery screen shows only its header once the reading finishes, so it looks broken or empty. The screen should say plainly that no battery was found, probably a desktop without one, rather than leaving the space blank.

Today showCards hides the busy view and shows the grid once detail_ holds a value, then fills the grid with whatever system_cards::batteryCards returns. Each card appears only when its figures were read. On a desktop the list is empty, so the grid is visible but holds nothing, and the screen shows only its header. The class comment even describes that state as intended, and it needs rewording. I am adding a GlassCard member, noBattery_, built from system_parts::makeNote with an info icon, secondary text colour and a short sentence. It starts hidden and sits after the grid in the content.

In showCards I keep the cards list in a local. I show the grid only when the list is non-empty and show the note only when it is empty. The note is hidden first on every call. While detail_ is still empty (loading), only the busy view shows and the note does not. I am showing a separate note card in place of the grid rather than adding an empty-state mode to StatCardGrid, because the note is specific to this screen.

The charge card comes from the shared snapshot, and snapshotChanged also calls showCards. So a later snapshot that supplies a charge turns the note off and the grid back on. That needs no special handling. A test should cover three cases: no detail shows busy only; empty cards show the noBattery note with the grid hidden; any card shows the grid with the note hidden, including after a refresh.